The demo asset card test fails once the demo's transfers move the card to another keeper. The test assumes the keeper is 何雪梅 when it builds its expected row. It should check only that the keeper field becomes the new keeper and the rest of the row is unchanged. It should not depend on who held the card before.

Right now OpensChangesAndSavesTheKeeper builds its expectation by copying the original row and doing a string replace of 何雪梅 with 新保管人. That only works while 何雪梅 is still the keeper in the demo data. Once the demo's transfers move the card, the name is no longer in the row. The replace then does nothing, so the expectation equals the original row and the comparison with the saved row fails. A text replace also has a latent risk: it would hit the same name if it showed up in some other field.

I'll split the original row on '|' and overwrite index 2, which is the keeper column. Then I join it back and compare. I'll add an ASSERT_GE of size 3 first, so a short row fails clearly instead of indexing out of range. The test still pins down three things: the save succeeds with no messages, every field except the keeper is unchanged, and before equals "1".